Notification names are typed as raw string literals at every post and observe site, for example "showTableView". A typo in any one of these silently breaks the link between sender and listener. The names should be defined in one shared place, so senders and observers cannot drift apart and the compiler catches misspellings.

When the user backs out, StartUnitListScreen::backToBeforeView posts QStringLiteral("showTableView"). LessonContentsScreen has an observer in viewWillAppear that listens for the same literal and reloads courses with loadCourses. Only matching text ties the two together. The name also says nothing about what it does, since it really means "refresh the lesson contents". If either side is misspelled or renamed on its own, nothing fails and the refresh just stops happening.

My fix is to post and observe through foundation::notificationNames::kShowLessonContents from foundation/core/NotificationNames.h. The same pattern covers the other names across the codebase, such as registration, ads, calls and unfollowing. One constant for both ends beats renaming the string in two places. The constant's value should probably stay "showTableView", so any observer I miss still fires. A test should check that backing out of StartUnitListScreen still triggers LessonContentsScreen's reload.